The transmitter model reads Vod and tap values that do not fit in an int as if they were ordinary numbers, wrapped or clipped into some setting, instead of rejecting them. Such values should count as unrecognized, with the same handling and messages as any other unreadable value. The receiver's table parameters already follow this rule, and both sides should agree.

Today the integer read behind the Tx parameters, Vod and the taps, probably narrows a wider scan to int. An oversized value then comes out either wrapped or clipped to a huge setting instead of failing. A Vod of 4294967327 is 2^32 + 31, so a wrapping read would quietly accept it as 31 and look valid. A tap of -99999999999 would turn into some extreme tap. The receiver side is getting the same rule, where 2^32 + 1 must not select anything, so I want one integer reader that refuses anything outside int. Clamping at the edges would be the obvious alternative, but it still invents a setting the user never wrote, so I reject that.

The test has to fix the exact outcomes. For the oversized Vod, the instance should return rc 0 with exactly "Unrecognized parameter value: Vod = 4294967327". For the oversized tap1, it should return rc 1, and the log should hold the "**Warning** Unrecognized parameter value: tap1 = -99999999999" line followed by "Using default values: Vod = 31; all taps = 0.". That way the existing fallback path is the one that handles the value. I choose one value too large and one too negative so that both ends of the int range are covered.